The checker's handling of forms of "ir" needs tightening. Plain "irmos" must be accepted, while accented "ímos" and "írmos" must be rejected. Accent marks belong only on certain clitic forms such as "ímosme", and bare forms without a clitic should not take them.

The InfinitivoPersoalDeIrCoClitico test pairs each word with an expected verdict and the step (Paso) that should decide it. Clitic forms like "ímosme" and "índome" are accepted by Corrector, and their unaccented counterparts are rejected at FormaVerbal. The bare forms "iamos", "imos", "ía" and "indo" are covered, but nothing pins down the personal infinitive "irmos" or the accented bare forms "ímos" and "írmos". The accent rule for clitic attachment could leak onto bare words. I want to reject those at FormaVerbal, just as the wrong unaccented clitic forms are, and accept "irmos" through Corrector.

I also swap the "íamos" entry for "íades". "íades" is the same kind of wrongly accented imperfect, so the case stays covered while the list gains a second person. The generation logic for ir forms probably needs a look to make sure the accent is only added when a clitic follows. The test should fix both the verdict and the deciding step for each new word.